A few spots in the time-table code, and in the record reader, do not match the project's formatting style. A wrapped ternary has its continuation one column off. A couple of statements are split across lines although they fit on one. Elsewhere, lines run past the column limit. These cause formatter noise in unrelated diffs. The code should be reformatted to the house style, with no change in behaviour.

In TimeTable::copyTopSpeeds, the `: entryOf(lookup.index_, v.host)` continuation sits one column away from where the formatter puts it under the `?` of the wrapped conditional. In TimeTable::update, two expressions are broken by hand: the `tracked` flag, which compares finds.table, finds.vehicles and finds.count, and the choice of `k` between finds.entry[i] and entryOf(index, v). Each of these probably fits within the column limit once reflowed, so the formatter would lay them out differently. The `tracked` condition goes on its own continuation line after the `=`, and the `k` ternary becomes a single line. The record reader has the opposite problem. The snprintf format string runs too long, and the truncated message concatenation is not broken where the formatter breaks it, so those calls need re-breaking. I am touching that file in the same pass.

I am only running the project's formatter over these spots, not rewriting the logic. Every comparison, bound and operand stays exactly as it is, including the `h >= 0 && h < finds.count && h < kTimeTableEntries` guard and the `finds.version == index.version()` check. No test needs changing. The existing time-table and record-reader tests should pass as before, and the real pin is a clean format check over these files.